The simulator CLI can only `write` a shop's activity, and in the shop's database it first prepares that shop's members, time cards, rooms, hand brands and worker queue. Headquarters' database never gets those same rows. Anything that compares the shop with headquarters, or replays shop data into headquarters, therefore starts from mismatched reference data. We need a way to put the same shop's members and shop state into a headquarters database, matching what `write` prepares for the same shop and member count. It must fill only what is missing and work with SQLite or PostgreSQL.

Today main() recognises one command, `write`. Anything else prints "unknown command" plus the usage text and returns 2. `write` already prepares the shop side through sim::TSimCashier, which has WriteMembers and WriteShopState and returns per-table row counts. Headquarters has no way to receive those rows. The cause is simply that the preparation step is tied to `write` and has no entry point of its own.

I'll add a `seed` command that takes --database, --driver (sqlite by default, or pg), --shop (S01 by default) and --members. It opens the connection the same way `write` does: a plain file location for SQLite, and TConnectParams::FromPgConnInfo otherwise. It then calls WriteMembers and WriteShopState with the same TSimOptions. Reusing those two calls, rather than writing separate headquarters inserts, keeps the rows identical to the shop's, which is the whole point. I'm assuming both calls only write what is missing, as the usage text will claim. That needs a look, because otherwise rerunning seed duplicates rows. I merge the two count maps by table and print one "table rows" line per table.

Validation mirrors `write`. The command needs a non-empty --database and a driver name that parses. SqlServer is rejected. --members must parse and be at least 1; when it is omitted, the TSimOptions default applies. The shop id must be non-empty and at most 10 characters, and no arguments may be left over. Any failure prints usage and returns 2. Exceptions from the database return 1 with a "nuvsim seed:" prefix. The usage string gains a seed section.

Headquarters-side tests that depend on PostgreSQL can skip before the fixture exists. TearDown in AworkDataHq then has to return early when F is null, instead of touching Engine() and resetting a fixture that was never built.

A test should pin several things down. Seeding a headquarters database and running `write` on the shop with the same shop and member count should give identical member and shop-state rows. A second seed should add nothing. Bad arguments, such as --members 0, an 11-character shop or the SqlServer driver, should exit 2.